The patrol-window test that stops a slow patrol is flaky on loaded machines. It measures the whole click from start, so a slow machine that takes a while to fetch the quick file can push it past the limit even though the stop itself works. The test should instead check that the window returns promptly after the stop is posted, well before the slow answers arrive, however long the quick file takes.

Today the test takes a start time just before ClickPatrol and asserts that the whole call returns in under 6000 ms. The stopper thread waits for busy, then polls up to 500 times at 10 ms for quicker.dat to stop reading as kUpdateFile, posts the stop message, and probes while busy. So the measured span includes the time the patrol needs to fetch the quick file, which on a loaded machine can eat most of the budget. Also, if the poll runs out at about 5 s without the file arriving, the stop goes out late and the test fails for a reason unrelated to what it is meant to show. What matters is the time between the stop and the window coming back.

I will record the moment just before PostMessageA in an atomic (steady_clock ticks since epoch, since a time_point is not directly atomic), take the time right after ClickPatrol returns, and assert the difference is under 4000 ms. The slow answers come 8 s after their requests, so 4 s still separates "stopped promptly" from "waited for answers". The poll limit grows to 2000 iterations, so the quick file has more time to land. If wait_busy fails, stop_at stays zero, so I assert it is nonzero before using it rather than computing a bogus difference. The late, quicker and slower content checks stay as they are.